A tags box can crash, or free memory that is then used again, when a repaint hides its vertical scroll bar. This happens, for example, when HideScrollbar is set on a box holding many items while the form is minimized and later restored. Hiding the bar during a paint must not destroy the control being painted. Showing the bar again afterwards should still work.

Today DoHideScrollBar resets FDispOffset, clears FScrollBar, hides the bar and deletes it on the spot. DoHideScrollBar runs from the box's own paint. That paint can be one the scroll bar itself asked for, because the bar takes its background from the box's picture. In that case the bar is freed while its own paint is still on the stack, and the code unwinds into a dead object. Guarding the delete with a re-entrancy flag or posting a deferred free would also work, but both are fragile. It is simpler never to free the bar here. I'll park it in a new FHiddenScrollBar member, made invisible. The box owns it and frees it along with itself.

DoShowScrollBar then has to reuse the parked bar before it creates a new one. When it does, it resets the position to 0, makes the bar visible and returns early, skipping the setup that only a newly created bar needs. The existing early return when FScrollBar is already set stays as it is. A test should fill a tags box with many items, align it, minimize the form, set HideScrollbar, restore the form, and check that the message queue drains within its limit with no sanitizer complaint. Freeing the form at the end also exercises the hidden bar's cleanup.